Two charge recalculations over the same assets running at the same time can mix their rows. The same goes for a recalculation that runs beside an uncommitted edit of an asset. The result can be doubled monthly charges, or charges computed from an asset's old value. A second run should wait for the first to commit, then work from what it committed, so that exactly one run's rows remain.

Right now `RegerarLote` loads each lot's assets, deletes the charge rows from `d0` on, and rewrites them. `AtualizarTotalmenteDepreciadosLote` loads assets and updates their state. Neither step takes a lock on anything. Under PostgreSQL, a second session that reads while the first has uncommitted work sees the pre-commit state. It deletes nothing of the first run's rows and inserts its own, so the rows double, or it computes over an asset value that is about to change. SQLite already serializes writers with its single write lock, so there it is a no-op.

I want a helper that locks the assets' PATBEM rows with SELECT ... FOR UPDATE. It sorts and dedupes the codes so that two runs never wait on each other in a circle. It should refuse to run outside a transaction, since the lock lasts until the outermost transaction ends. A lock timeout becomes a readable message. I call it first in both lot functions, before any load, so the rows read afterwards are the committed ones. Lots go in ascending order, and callers should probably be checked to confirm they pass them that way.

Locking the asset row, and not the charge rows, also serializes a run against a plain edit of the asset. The test holds one session open, either mid-recalculation or editing the value to 2,400. A second thread's recalculation should then block, and the test checks that one run's rows remain with the expected fiscal total.